The old-style keyboard handle's finalizer path has no test that shows it frees the native record it owns exactly once and clears its pointer. A repeated destroy call could double-free or leave a dangling pointer. A regression test should pin down the once-only free.

The InputBindings tests already cover the keyboard options record through a KeyboardRequest, but they do not cover the old keyboard handle. That managed object keeps a native record pointer in its first field, and its finalizer calls into native code to free that record. If the free ran twice, or if the pointer were left set after the free, a second destroy would touch freed memory. Nothing checks that today.

I create the old keyboard through the InputProbe managed helper and give it a fresh record allocated with VEZUD_NEW in kMemDefault. Then I call a probe method that runs destroy twice and check that the first field reads back as nullptr. Going through the managed calls, rather than calling the native free directly, tests the path the finalizer really takes. The second call is the edge case: it must see the null pointer and do nothing. The test probably depends on InputProbe having NewOldKeyboard and DestroyTwice, and that still needs a look.